The bits on an audio frame that mark the start and the end of a run are defined twice. The asset header names them kQNVFrameFlagLoopRestart and kQNVFrameFlagLoopVideoEnd. The synchronous player has its own private constants with the values 4 and 8, and its tests write those bare numbers. Nothing ties the two definitions together, so they could drift apart without anyone noticing. The flags should live in one shared place, with names that say what they mean to the player. The looping asset and all tests should use those same names.

Today the looping asset sets kQNVFrameFlagLoopRestart (4) on the first audio packet after a loop restarts. It sets kQNVFrameFlagLoopVideoEnd (8) on the packet whose end reaches the loop's video duration. QNVSynchronousPlayer never sees those names. It checks its own kAudioFirstPacketOfRun and kAudioLastPacketOfRun, which happen to have the same values. The player stops filling a buffer on the "last" bit and reports a new run on the "first" bit. So the contract works only because two sets of numbers happen to match.

I am moving the frame flags, including sync and do-not-display, into a small header of their own. The asset header and the player both include it. The audio bits get names that describe the player's view: first and last audio packet of a run. I could have kept the loop names and made the player use them. But the player does not care about loops, and a seek also starts a run. So names based on runs fit both producers and the consumer better. The values should stay 4 and 8, so nothing in the behaviour changes.

Everyone who uses the flags must switch to the new names. That covers the looping asset's metadata code and its header comment, the player, and the player test that set flags to 4 and 8. In this test file it means the three-plays test and the seek test. Their assertions should stay as they are: the restart lands near each loop boundary, the priming allowance applies on a restart packet, and the first frame after a seek carries the first-of-run bit.